When the earlier-day-file check decides whether a later day file holds a whole record, it sizes records from the placement's channel count rather than each file's own. A day file recorded at a different channel count can be misjudged, so a gap gets reported or missed wrongly. Each file should be judged by its own record width.

Today `LpPlacement::RecordsAfter` treats a file as holding a record when `file.size >= kLpHeaderSize + LpRecordSize(channels)`, using the placement-wide `channels`. `Measure` also takes the `channels` passed into `PlaceDayFile` to compute `recordSize`, `whole`, `partial` and the offset it reads `last` from. A file written with a different channel count therefore gets the wrong record size everywhere. I'll make `Measure` use `file.channels` and read `last` through `file.Offset(file.whole - 1)`, so the arithmetic lives in one place. It still needs a look that `file.channels` is already set when `Measure` runs. Once `whole` is right per file, "holds a whole record" is simply `file.whole >= 1`, rather than re-deriving it from the size.

With that, the check no longer needs anything from the placement beyond its file list. I'll move it out of the struct into this file as a free function next to `CheckEarlierFiles`, and drop the method and its declaration. The `Readable()` guard stays. Measure returns early before `whole` is set, and a file that stops there should still count as having no record, which probably depends on `whole` starting at zero. A test should place a later day file whose channel count differs from the placement's, with a size that holds a whole record at one width but not at the other. It should check that the break is reported only when that file really holds a record.